The Controller's authority state (the epoch, whether a HOLD is active, and the curtain override) is scattered across raw fields and written out by hand at every use site. Each place builds its own "authority" message to the helper, bumps the epoch with its own exhaustion check, and repeats a tangled boolean test for refusing a proposal. The handshake, proposal intake, execution, resume and status code can drift apart. I want one place that owns these rules, so the helper always gets the same message and intake and execution refuse proposals by exactly the same rule.

Today the helper-message handlers read `epoch` and `holdActive` directly. `handleHelperReady` sends a hand-built `{type: authority, epoch, hold}` object twice: once on arrival and again after recovery. `handleProposal` computes refusal inline. A proposal is refused when a HOLD is active, unless it is a privacy action and `ownership.curtainOverride` is off. It is also refused when it is a privacy action and the override is on, when its epoch differs, or when it has expired. `executeProposal` repeats nearly the same expression with a differently named intermediate. The epoch advance with its `kMaxEpoch` guard lives in `advanceEpoch`, and `resumeRefusal` checks exhaustion separately. That is four copies of one policy.

I'm collecting this into an `authority` member on the Controller. It exposes `epoch()`, `isHeld()`, `curtainOverride()`, `message()`, `hold()`, `resume()`, `raiseTo()`, `proposalRefusal(privacy, epoch)` and `resumeRefusal()`. It is constructed from `ownership.curtainOverride` so the override keeps living in the ownership record. `hold()` and `resume()` return a reason string, and a small `logRefusal` logs it when it is non-empty. That keeps the one-time "epoch-exhausted" event in one spot. I could have kept the fields and only factored out a message helper. But the refusal test and epoch arithmetic are the parts most likely to diverge, so they belong behind the same object.

In this file the edits are mechanical. Both `sendToHelper` calls become `authority.message()`. The three `proposal-rejected` logs report `authority.isHeld()`. The refusal test becomes `proposalRefusal(...)` being non-empty, plus the expiry check the Controller still owns. The `clock.h` include moves to `base/`. Elsewhere, `recoverOwnership` must recover into a local epoch and then `raiseTo` it. `settleOwnership`, `runDueProposals`, `statusSnapshot` and every `checkpoint(effects, epoch)` switch to the accessor. The socket-name hashing moves out to a driver-socket helper. The edge cases to preserve are these. A privacy proposal still passes during a HOLD only when the override is off. A privacy proposal is refused whenever the override is on, held or not. An epoch of -1 from a missing field never matches. At `kMaxEpoch`, hold still sets the HOLD without advancing, and resume is refused with "epoch-exhausted".

Tests should pin the refusal truth table across held/not held, privacy/not privacy, override on/off and epoch match/mismatch, identically for intake and execution. They should check that the helper message carries the current epoch and hold flag after ready, hold and resume. They should cover that recovery raises the epoch but never lowers it, and that exhaustion is logged once and blocks resume.